The form class is overgrown. Its scaling helper is nested inside it as a private class that reaches straight into the form's private client width and height fields. On top of that, the form carries six one-line forwarders (scale for screen, scale for a given PPI, rescale, PPI query, window size at a PPI, scale by a ratio) that only pass calls through to that helper. I want scaling to stand as its own class, with the client size as the only state it shares with the form, and callers reaching it through the form. Scaling behaviour must not change.

Today TForm::Scaler lives inside TForm and does its work through form_. It reads and writes form_.client_width_ and form_.client_height_ directly. KeepDesignGeometry stores them. RestoreDesignGeometry puts the design values back into them. WindowSizeAt starts from them when no design geometry has been kept. Rescale and ScaleBy pass them, or scaled copies made with MulDiv, to SetClientSize. TForm then has six public members, from ScaleForScreen through ScaleBy, that do nothing but call scaler_. This only works because a nested class can see its outer class's privates, so the scaler and the form can't be split apart, and the header has to spell out the whole scaling interface twice.

I'll move the helper out as a standalone FormScaler in its own header. The one thing it truly shares with the form is the client area's size. So I'll put that size in a small struct, FormClientSize, held by the form as client_. The form passes a reference to it when it constructs the scaler, alongside *this. Every place in the scaler that used form_.client_width_ or form_.client_height_ now uses client_.width and client_.height. I considered making the scaler a friend of TForm, or adding public setters for the raw client fields. A friend would keep the same coupling under another name. A public setter would let anyone change the client size without SetBounds or Realign running. Handing over only this small struct keeps what the scaler can touch narrow, and it's visible in the constructor.

The scaler still needs the form for several things: its Font, walking its children with EachControl, SetClientSize, DispatchScaleChanged, and the Handle for the redraw. So it keeps form_ as well. WindowSizeAt adds the frame around the client area. That probably comes from the form's FrameExtra, which now has to be public in the header, since the scaler is no longer a nested class that can reach private members.

The forwarders go away. ScaleNumerator and ScaleDenominator stay on TForm, still reading from scaler_. Every caller of the removed members has to switch to form.Scaler() and the scaler's own method names. RescaleForPixelsPerInch becomes Rescale, and PixelsPerInch, WindowSizeAt and ScaleBy keep their names on the scaler. That probably covers the DPI message handling in the form's own source and the tests, and I still need to search the project for the rest. Inside TForm, the places that used client_width_ and client_height_ move to client_: ClientWidth, ClientHeight, SetBounds and Realign. The constructor's make_unique calls take the new class names.

There's one ordering point I need to check. The form passes client_ by reference while scaler_ is still being built in the initializer list. That's fine as long as the scaler only stores the reference and doesn't read it in its constructor. Even so, I'd rather declare client_ before the part pointers so the order is obvious. RestoreDesignGeometry still writes the client size straight into the struct without calling SetClientSize, exactly as it wrote the fields before. Rescale then applies that size through SetClientSize, so the window follows just as it does now.

The tests should show that nothing moved. WindowSizeAt at the design PPI, before any scaling, should equal the client size plus the frame. After ScaleBy, ScaleNumerator and ScaleDenominator should hold the reduced ratio, and the client size should be multiplied by it. Scaling to another PPI and back should restore the kept client size, each control's bounds and the fonts. A form resized through SetBounds should report the new client size through ClientWidth, and the scaler should use that same size on its next rescale, which shows the two really share one client size.